Files unpacked from Windows archives often have names that are not UTF-8, for example CP932 bytes. Today a folder scan loses those names. When the scanner meets a sub-folder with such a name, it cannot enter it. A file with such a name is recorded under a name that no longer points at the file on disk. The list and the progress text also show the name badly. Such files should be listed under their real on-disk identity, shown readably in the name and folder columns and in the "searching folder" status, and reachable by later operations.

Right now ScanFolder turns each directory entry's name into a QString with QFile::decodeName, and it turns the folder path back into bytes with QFile::encodeName before calling opendir. For a name that is not valid UTF-8, that round trip does not give back the original bytes. The stored fileName() then stops naming the real file, and a sub-folder whose name is not UTF-8 cannot be opened, because the re-encoded path differs from what is on disk. The data() method returns fileName() and folder() as they are for both DisplayRole and EditRole. The status panel shows the folder the same way.

The fix is to use the byte-preserving pair from platform/filename.h. decodeFileName(name, strlen(name)) keeps the exact bytes inside the QString as escapes, and encodeFileName(folder) gets them back for opendir. That way the entry's identity matches the disk. I keep the QString-based model and don't switch entries to storing QByteArray, because the rest of the program already passes file names around as QString and the helpers exist for exactly this case. For anything a person reads, I route the text through displayFileName. That covers the name and folder columns and the observer's panel text. A CP932 name like 表紙.jpg shows as text, and undecodable bytes show as \x80-style escapes.

One subtlety is that EditRole now starts from the display text rather than the escaped identity. Committing an edit without changing anything must therefore rename nothing. The rename path probably has to compare against the displayed form, and that still needs a look. The QFile include is no longer needed here, and strlen needs cstring. Tests should check a few things. A scan lists a CP932 name and an arbitrary non-UTF-8 name under their exact bytes. Their size is read correctly. DisplayRole and EditRole both show the readable form. Sub-folders with CP932 names are entered during recursive scans. Later moves and deletes reach the files by their original bytes.